When I leave a job-text box, it keeps exactly what I typed. The job file may store that text differently, so after saving and reopening, the text can differ from what the box showed. A box that holds only characters the file cannot keep is also taken as real text and not refilled. On leaving, the box should be stored and shown the way the file will keep it.

Right now StoreBox in JobTextsPanel checks box.Text() for emptiness and, if it isn't empty, copies the raw text into the stored string while leaving the box untouched. The job file keeps text in its own form, so the in-memory value and the box can drift from what a save and reload produce. I'll run the box text through StorableText once. I'll test the converted string for emptiness, so input that reduces to nothing beeps and gets the stored text back. Otherwise I'll store the converted string and also write it back into the box, so the user sees what will be kept. The fatigue-database and test-data name boxes are getting the same treatment, so this stays consistent with them.

I'm converting at the point of storing rather than at save time. That way the panel, the state and the file never disagree, and edits made later compare against the same form. Tests should pin three cases. Input that StorableText reduces to empty restores the previous text and beeps. Input the file cannot keep as typed is stored and redisplayed in its converted form. Plain text is left as it was.